The knowledge of which p-y models exist and how each behaves is spread over many separate switches on the layer's model code: the layer echo, the strength class, the input reader, and the layering correction that computes a layer's equivalent depth. Adding or adjusting a model means finding and editing every one of them, and they can quietly disagree. I want the layering correction to take its per-model behaviour from the same single description of the models that the rest of the code uses, with results unchanged. It should also receive the layer-top properties and ground reference depth it needs from its caller, not read them from shared state.

Today Layering_Correction(k) computes the overlying resistance F and then switches on g.pd.i_SoilLayer_py_Type(k). Soft clay and soft clay with J go to Soft_Clay_Depth. The two dry stiff clay codes, kStfClyAW and kStfClyAK, go to Stiff_Clay_Dry_Depth, and kStfClyBW goes to the wet variant. Reese and API sand go to Sand_Depth without the cohesive term, and cemented silt goes to it with that term. Any other code returns without writing g.soil.rd_XeqTop(k). Each depth helper also pulls its inputs from g.soil.top, and the sand one reads the deep-resistance depth from g.soil.rd_XeqTop(0). So the function depends on hidden state the caller has to arrange first, and it holds yet another private copy of the model-code mapping.

The other places that switch on the model code are being moved onto a shared model table. PY_Layer_Model(k) returns a PyModelRow for the layer, or nullptr when the code is not a model. I'll give the row a layering field holding a small LayeringRule enum with the values kSoftClay, kStiffClayDry, kStiffClayWet, kSand, kCementedSilt and kNone, and switch on that here. I could keep switching on codes locally and only drop the global reads, but then this file would still need editing for every new model, which is exactly what the table is meant to end. The rule is its own column and is not derived from the description or the strength kind. The echo text groups kStfClyAK with kStfClyBW as "water-induced erosion", yet for layering kStfClyAK behaves like kStfClyAW. The table has to keep that split exactly as the old switch had it.

I'll pass the helpers a const LayerTopProperties& and pass Sand_Depth the ground depth xg as a double, and Layering_Correction itself will take (k, top, xg). The result goes through a reference bound to g.soil.rd_XeqTop(k). In the kNone case nothing is assigned, which matches the old early return. A null row from PY_Layer_Model also maps to kNone, matching the old default branch. Overlying_Resistance(k) is still called first in every case, as it is now, so there is no change in side effects. The switch names every enum value and has no default, so the compiler can flag a missing case if the enum grows.

The caller or callers of Layering_Correction, and its declaration, have to change to supply top and xg. I expect the caller currently fills g.soil.top for layer k just before the call. It should now pass that same object, and g.soil.rd_XeqTop(0) as xg, so the numbers stay identical. I still need to check whether anything else relies on g.soil.top being set at that moment. I also need to check that rd_XeqTop(0) holds its final value when the call happens.

The table rows need their layering rule filled in for every model code. Soft clay and soft clay with J get kSoftClay. kStfClyAW and kStfClyAK get kStiffClayDry, and kStfClyBW gets kStiffClayWet. Sand and API sand get kSand, and cemented silt gets kCementedSilt. Liquefiable sand, weak rock, vuggy limestone, loess, Piedmont, elastic subgrade, user p-y and massive rock all get kNone. A wrong entry would silently change the equivalent depths of the layers beneath, so this is the part most worth checking.

A test should run through every model code and assert the layering rule listed above, including kStfClyAK against kStfClyBW and the kNone group. It should also assert that an out-of-range code produces no row and leaves rd_XeqTop(k) unchanged. Beyond that, a multilayer regression run should cover soft clay over sand, stiff clay over cemented silt, and a sand layer below a rock or user-curve layer. The equivalent depths and the final deflections should match the current output exactly.